Several source files no longer match the project's formatting rules. Lines run past the column limit, and short bodies that would fit on one line are wrapped. I want the code reformatted to the style with no change in behaviour, so formatter checks pass and future diffs stay free of whitespace noise.

In this file, the `breaks` lambda inside `isSafeHeader` is a single line that runs past the column limit the formatter enforces. The `HttpSession` constructor does the opposite: its initializer list sits on a wrapped line even though the whole signature and `callbacks_` initializer fit on one. The cause is probably that the code was hand-edited without the formatter being run. Other files show the same drift, such as the overlong `State` constructor line and the `addObserver` calls in the GPSD tests.

I will let the project's formatter settle every one of these rather than hand-wrap each spot. That keeps the result reproducible and consistent across files. The work is whitespace only. The character set passed to `find_first_of`, the name checks and the curl setup stay exactly the same, so behaviour cannot change. No new test is needed. The existing tests should still pass, and a formatter dry run should report no remaining differences.